Saving an edited row today overwrites every field of it, unconditionally. If another program has changed or deleted the row since we read it, that work is silently lost. Saving should write only the fields the user actually changed. It should refuse when the row is gone or those fields were changed elsewhere, keeping the user's edits pending rather than clobbering anything.

Right now TableStore::update takes a rowid and binds every field except the auto-number into one prepared UPDATE ... WHERE rowid = ?. It has no idea what the row held when we read it, so a concurrent write from another program is simply overwritten. A deleted row goes unnoticed as well, because the statement changes nothing and reports nothing.

I'll change the signature to take the Row as last read plus the new values. Only the fields that differ get written, and the WHERE clause requires each of those columns to still equal what was read. IS handles NULLs, and DateTime fields are compared through datetime(), because older rows may hold another spelling. Comparing only the changed fields, rather than the whole row, lets two programs edit different fields of the same row without a false conflict.

The set of changed fields varies, so I'll cache one prepared statement per 64-bit field mask in updates_. The constructor therefore has to reject tables with more than 64 fields.

When the update touches no row, I need to raise RowChanged whether the row was deleted or edited. The exists_ query can tell those two cases apart for the message. When nothing differs at all, probably nothing should be run.

Callers of the old update(rowid, values) need a look.

Tests should pin down:
- a plain edit succeeds;
- a conflicting external change to an edited field throws RowChanged and writes nothing;
- an external change to an unedited field does not conflict;
- a deleted row throws;
- NULL and date-spelling equality hold.